The test FUSE filesystem can hold every rename, or hold lookups of one name, but it cannot hold only the renames of one file name. Because of that, a test cannot stall a single rename in one folder while renames in another folder keep going and finish. That is the case that checks whether the progress display still names the file being waited on when several folders are renamed at once. I want a control command that holds renames of a file with a given name until "release".

Today the control file knows "reset", "hold", "hold-lookup NAME" and "release". In opRename, every rename waits on holdChanged until holding is false, and it counts itself in held while it waits. Lookups can already be held per name through heldLookup, so the natural step is the same shape for renames. I'll add a heldRename string to Fs. I'll parse a "hold-rename " prefix next to the existing "hold-lookup " prefix, under holdMutex. "release" clears it along with heldLookup and holding. The rename wait predicate then becomes "not holding and heldRename differs from name".

Matching the source name only, and in any folder, mirrors how hold-lookup works and is what the two-folder test wants. The test puts the same ten names in folders a and b, so holding f0.txt stalls both folders' renames of it. The dialog names "a/f0.txt", so I should make sure that is the one it shows; probably the per-folder CallWatch on the renamer side gives the first identity's text. A held-by-name rename still counts toward held, which the test may read.

The predicate captures name by reference. That is fine because the wait happens inside the call. An empty heldRename never matches a real name, so nothing is held by default. Only the source name is compared, not the new name. I'll update the header comment to document the command. The test then should pin two things: the timer keeps ticking while the single rename is held, and the dialog names the held file while the other folder's renames complete.